The JSON fit report and the text report disagree about the largest standardized residual. The JSON emits `largest_standardized` only for a similarity fit or when w exceeds 3, while the text has its own rule. It can also name a point that has no standardized residual at all, such as one with leverage one. The JSON should name it exactly when, and as, the text does.

At present `FitReportMembers` checks that `report.standardized` is non-empty and reads `report.most_standardized` as a plain index. It then emits the member only if `similarity || w > kBlunderLimit`. The text side prints `BlunderLine` on a different condition, so the two outputs can differ for the same fit. `FitReport::most_standardized` is becoming optional, absent when no point has a standardized residual. That matters now that `Standardized` returns nothing for leverage within `kLeverageOne` of 1. The old index read no longer compiles, and reading it unconditionally would be wrong anyway.

I'll make the optional the only condition. When it is set, I emit the member with name, w and `beyond_3`. When it is not, I emit nothing. The text report uses the same test before calling `BlunderLine`, so both outputs follow one rule rather than two that drift apart. The similarity flag no longer decides whether the member appears. A rigid fit within 3 now gets the member too, with `beyond_3` false, and that changes existing JSON output. Tests should check that the JSON carries `largest_standardized` exactly when the text has the "Largest standardized residual" line. They should also check that a leverage-one point like D in the new case is never named in either output.